The test sources for KvMutex, and the code around them, are formatted inconsistently. Some short function bodies sit on one line and others don't. Some calls are hand-wrapped well before the line limit while others run past it. Trailing comments on neighbouring lines don't line up, and include groups are ordered differently from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want these files to follow one uniform, tool-enforced layout with no change in behaviour or in any tested message text, so that later changes show only what actually changed.

The KvMutex tests currently mix layouts. `onDeadlock` has its whole body on one line. The `countStartingWith` call in the recursive-lock test breaks its two adjacent string literals in a way that leaves the first literal hanging off the opening parenthesis. The two `warnedSeconds` calls in the long-wait test are wrapped early even though the first fits on one line. The error-text table has one entry, code 2, whose line is longer than the others and overruns the width the rest of the file keeps to. In the hold-warning test, the comment after `mutex.lock()` is not aligned with the comment on the next line. None of this is wrong for the compiler, but it is drift from hand formatting.

The root cause is that nothing enforces a style. Each author wraps by eye, so the same construct ends up shaped differently in different places. The neighbouring sources show the same pattern. The KvMutex implementation has one-line accessors such as `getMutex` and `setLogName`, and puts `<unistd.h>` after the C++ standard headers. The laser, URG, file-upload and benchmark code each have their own ad hoc wrapping.

Hand-fixing only the lines that bother me would not last. I prefer to run a formatter mechanically over the tree with one configuration and accept whatever it produces. That configuration puts function bodies on their own lines, fills lines up to a fixed column limit (probably around 100, judging by where the wrapped calls now break), aligns consecutive trailing comments, and puts the system header group ahead of the standard library group. Applying it everywhere at once keeps later diffs clean. A piecemeal pass would leave the rest of the code disagreeing with the touched parts.

The main thing to watch is that nothing semantic moves. The formatter only re-wraps adjacent string literals; it never splits or joins their text. So the unlock-refusal prefix, the LockWarning prefixes and " was locked for ", and the laser increment messages all concatenate to exactly the same strings. In the error table, code 2 only gets a line break after its first string. Its texts and the other rows stay as they are. Reordering `<unistd.h>` ahead of `<cerrno>` and friends should be harmless because those headers are independent, though that is worth a quick build to confirm. Comment alignment changes spacing only, so the remark that the hold itself is under test keeps its meaning.

No new tests are needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing KvMutex, laser, URG and file-upload tests pass with identical expectations. I also need to check that the formatter is idempotent on the result: a second run should produce no further edits. Otherwise the noise I am trying to remove would come back on the next change.